The main and "Mask" windows show the photo pixel-for-pixel, with no way to zoom or pan. Mouse positions are taken as photo pixels. Users want to zoom and pan both windows, with the wheel, the middle button and the arrow keys. Tools must still receive the correct photo pixel under the pointer wherever the view is.

Today onMainMouse takes the window position as the photo pixel. It drops events outside the image bounds, and also drops them if the image is empty or the tools aren't built. Otherwise it runs composeView, the current tool's onMouse and showView. registerMainMouse wires that same function to any window, including "Mask", so the handler can't tell which window an event came from. Once each window has its own zoom and pan, a raw position means nothing until it goes through that window's view.

So I'm making a handler that takes the window name and picks the main or mask viewport. If the event isn't from the mask window and the main viewport's photo size doesn't match the image, I compute it first. If a viewport still doesn't match, the event is ignored. The wheel and middle button go to navigate before any tool sees them. Everything else is converted to photo coordinates once, and anything landing outside the photo is dropped. That covers the margin around a small photo and drags past the window edge. onMainMouse stays as a thin wrapper for the main window. Tests should pin down three things: zoomed or panned clicks reaching tools as the correct photo pixel, margin and edge events being ignored with no redraw, and navigation events never reaching tools.